When the database connection drops in the middle of a transaction, we tell the user the server has undone it. That is not always true. If the network goes silent, the server may not notice the session is gone, and it keeps the transaction and its locks until its idle limit ends the session. Other workstations, such as front desks and posters, can stall on those locks in the meantime.

The lost session should be ended when we reconnect to the same server. The error message should stop claiming the work was undone. Callers also need a way to read and set the session's idle limit, so tests can provoke the case.

Today `rollback()` clears `inTransaction_` and closes the connection if `mysql_rollback` fails. It relies on the server rolling back whatever a lost session left uncommitted. That only happens once the server notices the session is gone, and a silent network can delay this until `wait_timeout`. The fix is to remember the lost session. When `rollback()` fails while a transaction is open, I record `mysql_thread_id` and the server's identity before calling `close()`. On the next `open()`, I send `KILL CONNECTION` for that id. A user may kill its own sessions, so this needs no extra privilege.

Thread ids are only meaningful within one server. On a cluster the same id on another node belongs to someone else. So I read `CONCAT(@@hostname, ':', @@port)` at open and only kill when it matches the stored name. If that read fails, the connection is not used. Failure of the kill itself, including "no such thread", is ignored; the idle limit covers it.

The comments and the `handle()` message change to say the server does not commit the lost transaction, not that it has undone it. `idleLimit()` and `setIdleLimit()` expose `wait_timeout`. A test should drop the connection through a proxy mid-posting, reconnect, and check that the old session is gone and its locks are released well before the idle limit.